The shared registry of application windows has no slots for the user-account forms: user info, login configuration, user management, first-time registration and auto-registration settings. Other code cannot reach these windows the way it reaches the main, school-info or about forms. They should be registered alongside the rest.

Right now the AppWindows struct in the pinora namespace holds one pointer per form: Tmainfrm, Tsetconfigfrm, Tcheck2frm, Tonlinehelpfrm and others. Each pointer defaults to nullptr, and each form class is forward-declared at the top so the header needs no includes. The user and login forms (TUserInfofrm, Tloginconfigfrm, TUserManagementFrm, Tfirstregfrm, Tautoregconfigfrm) have no entries. So any code that wants to open or check them has to keep its own globals or go some other way. I'll follow the existing pattern exactly: forward-declare the five classes and add one nullptr-initialised member for each. Plain forward declarations keep the header light, the same as the existing entries.

The class names have to match the real form classes exactly, including the mixed casing of TUserManagementFrm. Otherwise the pointers won't convert when the forms are created. The code that creates these forms probably still needs to store them here, and callers need to test for nullptr before use. Other files also need a look to remove any duplicate globals. A test should confirm that a default-constructed AppWindows has all five new pointers null.